The soak test keeps its own ZAV_SOAK_TRACE switch that prints one line per press: the fault, the time taken, the first notice and the report's message. Its only use is telling which press went wrong, so anyone chasing a failure has to rerun with it set and dig through hundreds of lines. A failing press should name itself and its fault directly in the failure message, so the switch and its documentation can go. The end-of-run summary should also be tighter: the outcome counts and the fault counts under one heading and laid out the same way.

Today MixedFaultsLoseNothing reads ZAV_SOAK_TRACE once and, when it is set, prints a line after each Press(). That line shows the press number, t.name, the elapsed milliseconds, the first notice's text (or "(no notice)") and a.Message(). The header comment advertises the switch. At the end the test prints a heading, the outcome counts in a 24-wide column, then a separate "faults drawn:" heading with the fault counts in a 34-wide column. The trace is only a debugging aid. With Press and ExpectRow now shared through AppTest, and ExpectRow wrapping its checks in a SCOPED_TRACE with the expected row's name, the useful context belongs in the failure output, not in an opt-in dump. I still need to check that the soak loop itself scopes each press with its number and fault name, because the new header comment promises that a failure names both.

So I drop the `trace` flag and its printf, and change the comment to say a failure names the press and its fault. I considered keeping the switch and routing it through the quiet Press, but it would duplicate what a scoped trace gives on failure and would still need a rerun. For the summary, one heading saying the outcomes come first and then the faults drawn lets a single loop over &rows and &drawn print both with the same 34-wide name column. That keeps the seed in the heading, so a run can still be repeated.

Edge cases: an outcome name and a fault name that read alike would now sit in one block. The heading states the order, rows first, so the boundary is still readable. The closing lines (reports stored, unbootable dongles, wrong outcomes, unknown state) stay as they are. A test should pin down the same thing as before: the stored report count equals the presses, and a forced wrong outcome reports its press and fault in the failure text.